A route answer can carry a maneuver instruction of any length. A single very long one currently fills the whole maneuver list, and wrapping it slows down badly as the text grows. Long instructions should be shortened and end with an ellipsis, without splitting a character. Wrapping should stay fast on any text.

Today WrapManeuverInstruction copies the instruction into a working string. It calls find on the whole rest of the text, then erases from the front once per word or chunk. That is quadratic in the text's length. Nothing bounds the length either, so one maneuver from the route answer can take the whole list. I want a cap in this header: a 300-character limit and a bounding function. When an instruction goes over the limit, the function keeps one fewer character than the limit and adds U+2026, so the result is exactly at the limit. If the last kept unit is a high surrogate, it drops that unit too, so a pair is never split. BuildManeuverText probably needs to call it before wrapping, which I still need to check.

The cap alone leaves the wrap quadratic, so I also rewrite the wrap. It will walk with an index into the original text. Its space search will look only as far as the room left on the line plus one, because a space further on could only end a word too long to fit. The output must not change at all. So the test keeps the old erase-based wrap as a reference and compares the two on many pseudo-random texts. Those texts include empty words from double spaces and a trailing space. The test should also pin down three cases: text exactly at the limit stays unchanged, a huge text is cut to the limit with the ellipsis, and a pair straddling the cut is dropped whole.